The editor window's header exposes every internal widget as a public member: the rulers, bars, scroll box, pattern panel, background image, grid overlay, navigation toolbar, status bar and menus. Any code can reach in and poke at them, which ties callers to the window's internal layout and makes it hard to change. Only the Edit and Data menus are legitimately needed outside, because they join the main window's menu bar. Those components should become private, and other code should still be able to get at those two menus.

Right now the editor form declares its components (HorBar, Panel1, HorRuler, VerBar, VerRuler, Panel2, tbxNavigateTools, StatusBar, sbEditor, PatternPanel, BackgroundImage, GridOverlay, mEdit, mData, PattPopupMenu) in the public section, next to the real interface: Pattern(), StatusText() and the selection-frame lookup. They are plain raw pointers that the form builds and owns, so anything holding the form can reach into its internals. I will move the whole block, unchanged, into the private section after the layout flags shown_, inLayout_ and layoutPending_.

The main window truly needs only the Edit and Data menus, which it shows in its menu bar while an editor is active. I could make the main window a friend. That would leave the coupling in place and only hide it. I could also add two separate getters. I prefer one const accessor, MenuBarMenus(), that returns a std::pair of mEdit and mData, since the two always travel together. That needs <utility> in the header. The comment should note that the pointers are null without a main window, and callers have to handle that case. The main window's code that reads mEdit and mData directly needs a look and must switch to the accessor. I should also search for other direct uses.

Tests that inspect the widgets can no longer name the members. They should find the widgets by object name through a small Child<T>(editor, "name") helper, such as Child<TScrollBox>(editor, "sbEditor") or Child<QMenu>(editor, "mEdit"). This depends on every component having an objectName equal to its member name, so I need to check the form's setup for that. The existing assertions still apply: fit zoom against the scroll box size, panel sizes at each zoom, the six navigation actions, and the Edit menu title after a refresh.